The CP932 benchmark currently measures only decoding and encoding against iconv. It says nothing about what a user actually waits on: saving a document as CP932 with CR LF line breaks. That path also converts line breaks, checks for lossy characters and writes the file atomically. We want the benchmark to time a full save of that kind, compare it with iconv converting the same text (CR LF already in it) plus a plain file copy, report the ratio against the goal, and confirm that the saved bytes match iconv's output.

Today main() times our CP932 decode and encode against iconv and against iconv plus an in-memory copy. It then prints whether both results equal iconv's. Encoding text to bytes is only part of saving. The save path in SaveDocument also converts line breaks, checks for loss and writes to disk atomically, and none of that is measured. Since it is what users feel, the benchmark should cover it end to end.

For a fair comparison, iconv has to do the same conversion on input that already has CR LF. I produce that input with SaveDocument::convertLineBreaks(text, 1) and write it as UTF-8 beside the other inputs, reusing writeAll. I assume the argument 1 selects CR LF; that still needs checking against the enum. I then time SaveDocument::saveFile(text, savedFile, nullptr, {EncodingID::CP932, 1, true}) with best(). The third field presumably turns the attribute or loss check on, and I should confirm it against the options struct. Against that I set iconvSeconds into outFile. Because iconv writes straight to a file while we do an atomic write, I also add the time of a QFile::copy of outFile to a separate copied file. I remove that file before each copy so QFile::copy does not refuse an existing target. This mirrors the existing "iconv plus a copy" baseline rather than inventing a new one.

Correctness check: the save counts as agreeing only if the status is SaveStatus::Saved and readAll(savedFile) equals readAll(outFile). The iconv failure check must also include iconvSave < 0, so a broken iconv run never yields a nonsense ratio. The new timings go out through bench::printRatio and bench::printGoal with the same 1.0 goal. The final agreement line gains "save". The includes for SaveDocument and EncodingTables are needed for SaveDocument and EncodingID.

The one edge I watch is that outFile is reused. The save step overwrites it after the encode comparison has already used it, and that ordering matters.